The title-screen benchmark only times startup from the point where the game manager is built inside an already-open hidden window. A player waits through more than that: the process starts, the display comes up, the window and GL context are created, and only then does the manager reach the title. None of this is measured today, so regressions in the real launch go unnoticed. I want a benchmark that launches the actual game binary as a first run at 1024 x 768. It should report the time from just before launch until the first title frame is on screen, and sit beside the existing measurements.

The benchmark file has two kinds of measurement today. BM_StartToFirstTitleFrame builds the game manager in a hidden window and counts until the first drawn title frame. The RunFrames template prices one title frame against an empty frame, with each frame ending in glFinish. Both run in-process, so neither includes process startup, SDL and display initialisation, window creation or GL context setup. Those happen before the measured part even begins, and a player sees every one of them.

To cover them I have to start the real game binary from the benchmark. I can't take the whole process lifetime as the measure, because teardown would be counted, and the benchmark can't see when a frame reaches the screen. So the game reports that moment itself. In its frame loop, after SwapRenderBuffers on a frame that isn't a resize, it prints "first title frame at" followed by a CLOCK_MONOTONIC reading and flushes stdout. Then it breaks out of the loop so the process ends. CLOCK_MONOTONIC is system-wide, so the benchmark can read the same clock just before posix_spawn and take the difference as the iteration time under UseManualTime.

On the game side, the timed mode is switched on by an environment variable. I use an environment variable rather than a command-line flag so the ordinary CLI stays untouched. TimedToTitle in GameSetup reads it and returns false during a replay, so replays behave exactly as before. When the timed mode is on, Intro is not registered, so the game starts directly on Title. ShowsTitle checks that the active state is State_Title before the report is printed.

The spawning code needs some care. I start the environment with my own value and copy in the rest without any inherited copy of the variable, so there is only one value. The pipe's write end goes to the child's fd 1, and the parent closes its own write end after spawning. The read loop then sees EOF when the child exits instead of hanging. Each iteration gets a fresh TempDir passed as --storage, so every launch is a true first run, with the welcome dialog as the comment notes. Whether that dialog changes what ActiveID reports is something I still need to check. The run is skipped with an error if spawning fails, if the report line is missing, if the child doesn't exit normally with status 0, or if the parsed time isn't later than the start. That last check also catches an atof failure that returns zero. I keep it at five iterations like the in-process case, since each launch is expensive.

Other work follows from this. The build probably needs to define PIPWHIRL_GAME and PIPWHIRL_ASSETS_DIR for the benchmark target, and to make sure the game binary is built before the benchmark runs. I also need to confirm that data/TempDir.h provides a path member and removes the directory on destruction. The game's main file needs time.h for clock_gettime, and GameSetup needs cstdlib for getenv. The stderr of the spawned game is left inherited, which keeps any diagnostics visible.

A test should pin down four things. A timed launch exits 0 and prints exactly one report line with a monotonic time later than the launch. Without the variable, the game prints nothing and still registers Intro first. During a replay, the variable has no effect on state order. And if the game dies before reaching the title, the benchmark reports an error rather than a bogus time.